When a test-mode frame is lost, refused, late or hits a link error, the window rightly shows no value for that setting. But the next commands and a tuning dialog then reuse the value of the last such frame that left. That value can be older than what the user has picked since, for example while a newer command still waits. They should instead keep the test channel, signalling and bandwidth the user last chose, so a tuning dialog never opens on a value the user has already moved away from.

The session tracks each setting twice. ackChannel_ and ackSignalling_ use 0 for none, and ackNarrow_ is an optional<bool> that starts false. sentChannel_, sentSignalling_ and sentNarrow_ hold what the last frame of each kind set. noteSent clears the acknowledged value and records the sent one. noteAcknowledged sets it again on the right answer: an eight-byte reply for the test channel, isAck for the others. showWhatTheRadioHas uses a likeliest lambda that falls back to the sent value whenever nothing is acknowledged. That fallback is the fault. The last frame that left is not what the user last chose when a choice is still queued behind it, and the user's choice is what commands and the dialog should follow.

Once the fallback goes, the sent fields serve no purpose. I keep only what is acknowledged, as an array of optional<int> indexed by a small Setting enum, with bandwidth as 1 for narrow. A static settingOf reads a frame into a setting and its value. noteSent and noteAcknowledged then share one parse instead of repeating the three frame tests. Using optional also stops treating 0 as "none", which conflated a real value with unknown. The starting state must stay as the window shows at load: no channel or signalling, and wide. Both the member initialiser and start() set it to that. In showWhatTheRadioHas, unknown values still show as none, but the carried values must come from SelectedTestChannel, SelectedSignalling and NarrowMode. I still need to check how those are updated.

A test should lose a channel frame, pick another channel before anything answers, and then open a tuning dialog. It should get the chosen channel while the window shows none. The test should also check that any eight-byte reply acknowledges the channel and that a restart returns to wide. In the random window run, clicks are now noted by the button's object name through one helper.